The formatting code has its own byte-range type, FormatRange, while the rest of the codebase needs the same kind of non-owning span of bytes. Exception text already hands back a bare pair of pointers instead of a range. We want one shared byte-range type used everywhere, so format callers, override tables and error text all speak the same vocabulary.

Today the formatter declares FormatRange in text/format and uses it for formats, argument values, pieces, special-variable lookup and override values. Its Compare and equality are used in FindSpecialVariable, and it is constructible from string literals, std::string and pointer pairs. FileIOError::text returns a std::pair of pointers. Since the type is generic, I am moving it to foundation as ByteRange. I am not keeping an alias in text/format: one name is clearer than two, and every user needs touching anyway. FileIOError::text can then return a ByteRange. The base DebuggableException::text probably has to change to match, and that still needs a look. While there, SystemErrorText's hand-rolled hex loop can use a shared digit writer.

This file is the formatter test. Its helpers Format and Failure, and both table-driven tests' Row structs, take std::vector<FormatRange>. They just switch to std::vector<ByteRange>. The brace-initialised values must still convert implicitly, so the tests should keep pinning the filled output and each error class exactly as before.